The project does not build cleanly under stricter compiler warnings or against a newer Exiv2. In the best-match test, the stripes-versus-checkerboard case draws a warning about an unneeded lambda capture. The build should be warning-free, with the test doing exactly what it does now.

In EachTextureContinuesOnItsOwnSide, `edge` is a `const int` set to 104 and captured by value in the lambda passed to `Paint`. Because a const integral initialised with a constant can be read inside a lambda without being odr-used, clang flags the explicit capture as unnecessary. Simply deleting the capture would also be valid C++, but it relies on a rule some compilers have handled unevenly. It also leaves a reader wondering how the lambda sees `edge`. Declaring it `constexpr` makes it plainly a compile-time constant that needs no capture, so the lambda becomes captureless. `edge` may be used again later in the test, and it keeps the same value wherever it is used.

The same warnings pass is probably behind the related edits elsewhere: bracing gtest `EXPECT` macros under bare `if`s, filling the missing aggregate field in `RunBatch`, and using `auto` for Exiv2's `ImageFactory::open` result. No behaviour changes, so the existing test should still pass unchanged. The real check is a warning-free build.